Rebuilding a single code tree always uses the decoder's own work area. A caller with its own work area, such as a worker thread, has to fall back on the two-tree rebuild with the same tree passed twice. A single-tree rebuild that accepts the caller's work area is wanted, so such callers stop repeating that trick.

Today the header declares one `rebuild_code_tree` with no work argument. Its body calls `rebuild_code_trees` with the same table, list and children twice, relying on the second sort finding the list already sorted. The two-tree rebuild already has a form taking a `rebuild_work*`. The thread wrapper `rebuild_code_tree_in_thread` copies the same-tree-twice call against `&thread_work()`, comment included. So the trick lives in two places, and only one of them can choose its work area.

I'll add an overload of `rebuild_code_tree` that takes `rebuild_work* work` first, matching how `rebuild_code_trees` orders it. The existing form will forward to it with `&decoder_work`, and the thread wrapper will call the new form. The header comment about which work area is used moves up so it covers both single and paired forms. An overload keeps every current caller compiling unchanged. A test should check that a single-tree rebuild into a separate work area gives the same `leaf_list` and `children` as the default form.